When pellomar-batch writes to a terminal, or reads from a slow source such as a pipe, its output rows are held back until a large buffer fills. A user watching sees nothing for a long time. Each row should appear as soon as it is computed.

Today Batch appends each output row to out_ and hands it to the sink once out_.size() reaches kFlushSize, or when Flush() is called between rows. That suits files and pipes feeding other programs. It is wrong when someone watches a terminal, and wrong when the input trickles in, because rows that are already computed sit in the buffer while read() blocks. I am fixing these two cases separately. For terminals I give Batch a flushEveryRow_ flag with a SetFlushEveryRow setter. Process() then hands on each row as soon as it is made, and main sets the flag from isatty(STDOUT_FILENO). I keep it as a switch rather than dropping kFlushSize, because large runs into files still want large writes.

For slow input, a per-row flush would be wasteful when stdout is a pipe. Instead, the read source calls poll with a zero timeout before each read(). If no data is ready, it calls batch.Flush() first. I only do this when fstat shows the input is not a regular file, or when fstat fails, since regular files never block. Flush() is only allowed between rows. I still need to check that the source is never called while a row is half built, probably during a long cell. Tests should pin down three things. With the flag on, the header comes out with the first row and then each row is its own piece. Over a pipe, each row's output appears before the next input is written. The final output still equals a normal run.